When a file has a compressed copy on the mirror, a delta update still fetches the file's missing block groups as raw byte ranges of the uncompressed file, even when the copy leads with a frame table that lines its frames up with those groups. The manifest should be able to say that the copy has such a table, so a delta can fetch just the needed groups compressed and move fewer bytes. A malformed or out-of-range value should be ignored rather than trusted.

Today the manifest reader takes a compressed copy only when all three of `zstd`, `zstdLen` and `zstdSha256` are sound, and it records nothing about the copy's layout. I am adding an optional `zstdTableLen` member that is read only inside that all-or-none branch, so a table is never named unless the copy itself is complete. I accept it only when it is strictly greater than 0 and strictly less than the copy length: a table as long as the whole copy leaves no frames to fetch, and a zero or negative value means there is no table. I read it through `Int64Or0`, which I expect turns a non-integer such as 34.5 or a string "34" into 0. I need to confirm that.

Other code has to follow. `PrepareFileDelta` passes the copy's URL, length and table length into the delta source. Progress and planned bytes move from `missingBytes` to `fetchBytes`. The manifest test should pin down the accepted case and the 0 fallback for each bad value: missing, zero, negative, equal to the copy length, fractional, a string, and one given beside an incomplete copy.